A caller's address reaches the program through the engine's output lines. The program reacts to certain texts anywhere in a line, and it cuts the caller's number and host out by position. A crafted user part or host could trigger a false reaction or a wrong caller. The tests need a way to check that formatted caller lines cannot do this.

The test helper header currently only offers `foreignLines`. The new tests for caller address formatting and SIP datagram screening need to judge an engine line the way the program reads it. So I am mirroring two things in the helper. First, the fixed list of texts the response evaluation looks for anywhere in a line ("Ready", "Connected.", "Call ended", "Terminating..." and the rest), which `reactionsIn` matches with a plain substring search. Second, the caller cut: the user part runs from the first "sip:" to the first "@", and the host runs from there to the first ">".

I am copying the program's naive rules rather than parsing the address properly, because the point is to show what the program would actually pick up. `callerOf` returns an empty cut when "sip:" is missing, when the first "@" does not come after a non-empty user part, or when the first ">" does not come after that "@". A stray "@" earlier in the line therefore yields nothing rather than garbage. The tests should pin down that a formatted incoming-call line contains no reaction text beyond what is intended. They should also check that the cut number and host equal the escaped user part and host, including long user parts that get shortened and hosts containing an engine word.